The storage helpers define their own 64-character hex checks, is_hex64 and is_lower_hex64, even though they are general text checks with nothing storage-specific about them. Callers outside storage, such as the shipping failure validator, reach into storage for them. These checks should live in one shared place, with storage no longer defining its own copies.

Right now the storage helper source defines is_hex64 (64 characters, each a digit or a–f or A–F) and is_lower_hex64 (the same, with no upper-case letters). The header declares both, with a comment calling them a SHA-256 digest check. The shipping failure request validator calls storage::is_lower_hex64 on the event id, so a protocol-level check depends on the storage layer. The header of the core library, agent-core/ascii.hpp, looks like the natural home. I'll remove both definitions and declarations from storage and include that header from the storage header. Existing storage callers can then keep calling the names without qualification, assuming the core header exposes them to this namespace. That still needs a check.

Other callers must drop the storage:: qualifier, as the shipping validator does. The meaning must stay exactly the same: length 64, mixed case accepted by is_hex64, upper case rejected by the lower-case variant. Tests should pin down 63- and 65-character strings, a 'g', and a single upper-case 'F'.